Renaming a large batch of files is slower than it should be. For every file, the same names are encoded more than once and the same lookups are repeated. I want batch renames to do less of this repeated work, with exactly the same results, error codes and undo log contents as before.

Right now `FolderOnHost::rename` encodes both names itself. `RenameAndLog` then has `FormatUndoRecord` encode the same two names again for the undo record. Each call also asks the drive table for `journalPath()`, and `IsBareFileName` makes several passes over each name. None of this changes within a batch.

I considered caching encodings inside `FolderOnHost`. Instead I'll add a `rename` overload that takes the caller's already-encoded bytes. The plain overload will forward to it, encoding as it does now. `RenameAndLog` encodes each name once and passes those bytes to both the rename and a byte-level `FormatUndoRecord`. If either name fails to encode, it still returns `kBadFileName`, as before. The rollback rename can keep using the plain overload.

The journal path becomes a member, read once at construction. That is probably fine only because a `FolderOnHost` is short-lived; I should confirm that. The validity checks must keep their order, so a bad name is reported before an unmappable folder.

Tests should pin three things. Undo records must be byte-identical. Error codes must be unchanged. The one-pass `IsBareFileName` must match the old rules for empty, `.`, `..`, slash and NUL.